Several test files run a piece of work in a forked child process, sometimes as the nobody user when the suite runs as root, and read the child's answer back through a pipe. Each of them repeats the same pipe, fork, read and wait code, along with its own copy of the nobody user and group numbers and the privilege drop. These copies have already drifted apart in small ways. The tests should share one helper for running work in a child and becoming nobody, so the copies stop drifting and new tests can reuse it.

In this model-file test fixture, saveInChild opens a pipe and forks. The child runs `prepare`, calls writeModelFile, and writes "K" or "E" plus the message. The parent reads until EOF, waits, and turns an empty reply into "the child process failed". dropPrivileges holds its own setgroups/setgid/setuid sequence and aborts if any step fails. The observation-list test and the chart-picture test repeat almost the same code with small differences. The picture test sets a 30-second alarm and judges success by the exit status. The observation test exits with code 2 when it cannot drop rights. This is the drift I want to end.

I am moving the mechanics into a shared support header, support/childprocess.h, under zova::testing. It provides inChildProcess, which takes a callable whose returned string becomes the reply, and gives back an empty optional when the child fails. It also provides becomeNobody, which returns whether it worked, and the kNobody/kNogroup constants. I keep the fixture's own kNobody and kNogroup names, now defined from the shared constants, so the code that uses them here needs no edits. dropPrivileges still aborts in the child when becomeNobody fails.

The "K"/"E" reply protocol stays in this file. An empty reply still counts as failure, and so does a missing optional. I need to check in the helper that a child which crashes or aborts produces no value. The lambda captures by reference, which is fine after a fork. The other two test files switch to the same helper. The existing failure tests here, run as root and as a normal user, should still pass unchanged.